When an encrypted file of the chunked stream format is cut partway through a chunk, decryption cannot tell that from damage. A cut in the first chunk reads as a wrong password, and a cut later reads as corruption. Users whose copy or download stopped short get the wrong advice. Decryption should report such files as incomplete wherever it can tell. It should also tell "right key, first chunk changed" apart from "wrong key" when the content's start proves the key. Callers that know the content's format should be able to supply it for this.

Today `decrypt` hands each sealed chunk to `crypto_secretstream_xchacha20poly1305_pull`. On failure it says Incomplete only when the piece is no longer than `kTagBytes`. Otherwise it returns FirstChunkRefused or LaterChunkRefused. The comment there admits why: the format keeps no length, so a chunk cut inside its body looks like a changed one, and a cut first chunk looks like a wrong key. A truncated file is the common real-world case, and it gets the least helpful message.

A middle chunk that fails is always full size, because it is followed by more bytes. Only the last piece of the file can be short. So I keep the plain refusal for any piece that is not `lastPiece`. For a refused last piece I decide in a new helper, `refusedLastChunk`.

The helper reads the chunk unchecked, the way pull would, but without the MAC check. A small peek module supplies the tag byte and the first content bytes. Nothing read this way is written out, and the peeked bytes are wiped afterwards.

The tag byte sits at the front of the chunk and the MAC at its end, so a cut removes the MAC first and keeps the tag byte. From there the rules are:
- A tag that is neither MESSAGE nor FINAL means the chunk itself changed.
- A MESSAGE tag on the last piece means the stream was cut, since only the last chunk is sealed final.
- A FINAL tag still leaves a cut possible. Here the content format helps. When the caller gives a probe size and a function that turns the content's first bytes into the least length the whole content must have, I compare that length with what the file could hold. The capacity is the content of the earlier chunks plus `size - kTagBytes`. If it holds less than announced, the file is Incomplete.

The first chunk needs more care, because under a wrong key its content reads as noise. It counts as proof of the key only if the peeked start parses as the caller's format and the tag is one of ours. Otherwise it stays FirstChunkRefused. When it does prove the key and no cut is evident, I return a new status, FirstChunkChanged.

The announced length comes from two places. When the first chunk opens cleanly, I take it from the plaintext just written into `plain`. When the first chunk is itself refused, I take it from the peeked bytes.

I prefer this to adding a length field, because a new field would change the file format and leave existing files unhelped.

Edge cases:
- With no format given (the default), or a piece shorter than the probe, nothing is announced and only the tag rule applies.
- `size - 1 < probeSize` in the peek covers a chunk cut so short that only the tag and a few content bytes remain.
- The early `piece <= kTagBytes` check still runs first, so `size - kTagBytes` is positive in the helper.
- I also track `contentDone` across batches so the earlier chunks' content counts toward the capacity.
- I move the Status alias to namespace scope so both helpers can use it.

The header also has to change. It needs the format struct, a defaulted `decrypt` parameter, the FirstChunkChanged enumerator, and reworded comments for Incomplete and `decrypt`. The calling job probably needs to pass a named-field format and map the new status to a message; that still needs a look.

For tests, I want the peek to agree with libsodium's pull, tag and content, on every authentic chunk for sizes around the chunk boundaries. The damage tables should cover two kinds of content. For named-field content, cuts inside the first and the final chunk should give the incomplete message, and flipped bits should give corruption. For content outside the format, the old outcomes should hold.